Every Run reads the EXIF data of every photo again, even when the same folder was surveyed before and nothing in it has changed. On large collections this makes repeated surveys slow. The program should remember photos it has already read and reuse that data on the next Run. The user should be able to turn this off from the main menu, and the choice should be kept in the settings file. If the stored data cannot be used, the survey should still give complete results, and the user should be told what went wrong.

Today `but_RunClick` builds a `RunRequest` from the options, with folder, language, focal mode, subfolders, crop factor, formats and an optional trace file, and passes it to `run_.Survey`. Nothing survives between Runs. In `ReadSettings`, after the settings file is loaded, the code sets the check state of `mmAllFormats` directly, one action by hand. Once the menu gets a second setting, a remember-photos toggle that the settings file also keeps, that single line is not enough. So I replace it with a call to `ShowMenuOptions`, which syncs both checkable actions from `options_`. `CreateMenu` calls the same function, so the menu and the settings read at startup cannot drift apart.

For the run itself, the request gains a `records_file`. It points at `program_folder_ / kRecordsFileName` when `options_.remember_photos` is on, and is an empty path otherwise, the same pattern the trace file already uses. I keep the form out of the cache's lifetime. `WindowRun::Survey` builds the `RecordsCache` only when the path is non-empty, hands it to the survey options, and reports `records->problem()` back in the outcome as `records_problem`. A broken or unreadable cache should only cost time: every photo is read again and no record is lost. The user should still hear about it, so after the survey I pass `outcome.records_problem` to `myStatusBar->ShowRecordsProblem`, along with the program folder and the UI language so the message can name where the file lives. This happens before `ShowRunResult`. I use `(program_folder_ / "").string()` so the folder is shown with a trailing separator. I include `RecordsCache.h` here for the constant and `<optional>` for the problem type.

Tests should pin down the ninth settings line. Only an exact "Forget photos" turns the cache off. Old eight-line files default to on, and writing always emits the line. Checking that the menu reflects a loaded setting is probably worth a look too.